Log lines written without a job id, such as those from the HTTP transport, currently show job 0, so they can't be matched to the job they belong to. They should instead carry the job of the call they serve, so a job's log reads as one coherent trace.

The header describes the logger as writing one line per call with time, pid, job id, level and text. Today, the debugLvl overload that takes no job id hands 0 to vdebugLvl. A component that knows no job, like the HTTP transport, therefore files every line under job 0, even though the logger object is serving a single entry call that does have a job. I don't want to thread a job id through the transport. Since one logger serves one entry call, I remember on the object the job of the last line that came with an id, and reuse it for lines that come without one. Before any such line the value is 0, which matches today's behaviour.

I store it in an atomic<long long> with relaxed ordering. The header promises thread-safe writes, and an object shared between threads must not race on this field. Strict ordering is not needed because the value is only a label. The store happens in vdebugLvl before the level filter, so a job id passed on a filtered-out line still counts. It also means the no-id overload stores back the value it just loaded, which does no harm. One trap: an explicit job id of 0 also overwrites the remembered job. I should check whether any caller passes 0 on purpose. The header comment needs to explain the rule. Tests should cover: a line without an id logged after one with an id shows that job, a line without an id logged first shows 0, and a filtered line still updates the job.